Each program's main has to copy the version string into a shared buffer before anything can print it. Code that runs without that step, such as tests, shows an empty or stale version. Every banner, title, tearline and Via line should show the right version with no setup step.

Today the nodelist compiler's main begins by copying kPeltoVersion into the global version_text, which probably lives with the logging code. Its console title and closing "PLNode %s Done" line then read that buffer. The pelto main does the same copy, and message text, Via lines and banners all read the buffer. Anything that reaches those printers without going through a main, most clearly the config editor test, has to fill the buffer itself first. I want one accessor, pelto_version(), in its own version header. It returns the string directly, so no program has to remember a setup step. Keeping the global and only moving the copy earlier would leave the same trap in place.

In this file I drop the copy and make the title and the final line call pelto_version(). I also swap the log.h include for version.h, which is probably fine as long as nothing else here still uses log.h. I still need to check that. The other users of version_text change the same way, including the --version output that used kPeltoVersion directly. Tests should then expect the literal "V3.01P" in the tearline and the config heading, with no priming step before them.